The Rasch limits dialog and the flag thresholds dialog each build their own identical bottom row of buttons: "Kembalikan Bawaan", OK and "Batal". Both copies lay out and wire these buttons in the same way. Keeping two copies in step by hand is error-prone. The two dialogs should share one button row so they look and behave the same. Each dialog should still restore its own defaults.

Right now EditRaschLimitsDialog builds its own QHBoxLayout with three buttons. These are "Kembalikan Bawaan", an OK button with an object name and set as default, and "Batal", with a stretch between them. It then connects OK to accept and Batal to reject, and connects the defaults button to a lambda that resets each spin box from a default-constructed RaschOptions. EditThresholdsDialog has the same block, and only its reset lambda differs: it multiplies by 100 because the boxes show percentages. So the only thing that varies is the restore action. I'll put the row construction into a helper, AddLimitButtons, in the thresholds dialog code and declare it in ui/ThresholdsDialog.h. It takes the dialog, the layout and a std::function callback for restoring defaults. Both dialogs then pass their own lambda.

A callback keeps each dialog's knowledge of its fields and any scaling inside that dialog, which is cleaner than making the helper generic over field tables. The lambda captures `boxes` by reference. That stays valid because exec() runs while the enclosing function's locals are alive. Once the button code moves out, this file no longer needs QHBoxLayout or QPushButton. After exec() the behaviour stays the same: values are written back only on Accepted. A test should check that the button with object name "OK" still accepts, and that "Kembalikan Bawaan" resets every box to the RaschOptions default.